When a native command answers with valid JSON that has a "__proto__" key, the page does not get that JSON back intact. A repeated "__proto__" key can stop the answer from arriving at all, so the call never settles. A single one can change the prototype of the resulting object. Events with such payloads have the same problem. This matters because news items and other answers come from the network. Every answer and event should reach the page as exactly the value the JSON describes, and the news screen should still show its items.

Today the answer to a call and the payload of an event reach the page through settle_script and event_script. These build JavaScript that settles call `id` or delivers an event, with the JSON text of the value placed directly in the script. JSON and JavaScript object literals disagree on "__proto__". In a literal, a plain `"__proto__": value` sets the object's prototype instead of creating a property. Two such keys in one literal are a syntax error, so the whole script fails and the pending promise is never settled. For a page that waits on get_news before going on to check_update, that can stall the start-up sequence.

The fix I want is to stop treating native data as code. The transport should take each message as JSON text and parse it on the page side. Then settle_message and event_message produce compact JSON messages. A back end that can only reach the page through a script wraps the message with script_string, so the message enters the script only as a string literal. The parse then follows JSON rules: a repeated key keeps the last value and lands as an ordinary own property.

The code suggests other routes. One is to use the simdjson parsing already in the bridge to reject or rename "__proto__" keys on the native side. That changes what the page sees: news text or a command result would be altered or lost for a key the page might legitimately hold. Another is to escape the key inside the literal, which depends on getting every nesting level right. Passing the text as data is simpler and keeps the value exact.

Edge cases matter for the expected strings. With JSON.parse, `{"__proto__":1,"__proto__":2,"after":true}` should give an object whose prototype is still Object.prototype. It should hold an own "__proto__" property equal to 2, in the first key's position, followed by "after", so JSON.stringify yields `{"__proto__":2,"after":true}`. Nested values matter too. An event payload with two array values should arrive as `{"__proto__":[1],"n":1}`, and a news item holding an object-valued "__proto__" twice must not break the list around it. The back-end files also need updating: the one shown drops its own bridge script and origin helpers in favour of shared ones. The other back ends probably need a look as well.

The test should pin all of this down from the page's side. The news fixture gets a real-looking item that also carries the repeated key. The harness waits for get_news and then polls the page until `#news-detail h1` shows "Nova temporada", confirming the answer was rendered and not dropped. Two new transport cases cover the rest. echo_proto checks both the prototype and the serialised form of an invoked answer. emit_proto calls app.emit with such a payload and checks what the listener receives. The existing wait for check_update follows the news check, so a stalled start-up still shows up as a failure there.